The `Orientation` struct in the `korvi::raster` namespace is indented with four spaces. The rest of the raster code uses two-space indentation and wraps long lines at a wider column. This struct should match that style so the sources read consistently and a formatter run leaves it alone. Its behaviour must not change.

Today `Orientation` holds `fixed`, `t` and `axis_aligned` and has the `identity()` and `apply()` members, all indented with four spaces. The surrounding raster sources, such as the stroker, the text painting and `DeviceContext`, use two spaces and a longer line limit. Those files are being brought into the same formatting in this pass: long calls are rewrapped, and the brace-initialiser and lambda layouts are adjusted. This struct is simply the part of that work that lives in this file.

I only re-indent the members to two spaces. Every token stays the same: the 16.16 identity default `{0x10000, 0, 0, 0x10000}`, the double matrix `{1, 0, 0, 1}`, the `identity()` comparisons and the row-by-row product in `apply()`. The comments on the three members keep their alignment. The `identity()` line still fits within the wider limit, so it stays on one line and I don't split it. No test should change. The existing rendering and glyph-orientation tests should still pass, and a formatter check on this file should come back clean.